The painted toolbar icons are hard to read and edit because every straight-edged shape is built by hand. The garage roof, the truck cab and its window, the floppy body, the up and down arrows and the page sheet each spell out a moveTo, a run of lineTo calls and a closeSubpath, one corner per line. The up/down arrow even needs an if/else with two seven-point blocks. I want each of these outlines written as one readable list of corners, with every icon still drawing exactly as it does now, so that tweaking or adding a shape is quick and mistakes stand out.

Right now the icon painters build every straight-edged outline the same way. They declare a QPainterPath, call moveTo on the first corner and lineTo on each of the others, then closeSubpath. The workshop roof has three corners. The truck cab and the floppy body have five each, the truck window four, the page sheet five. The arrow function has an if/else on `down` that builds one of two seven-corner paths and closes it afterwards. This is a lot of lines for very little meaning, and the corners are hard to compare against each other. A typo such as a lineTo left out or a coordinate in the wrong order is easy to miss.

What these shapes share is a closed polygon through an ordered set of points. I want a small file-local helper in the anonymous namespace. It takes a std::initializer_list<QPointF>, adds the points to a QPainterPath as a polygon, closes the subpath and returns the path. Each call site then becomes a single const QPainterPath initialised from a brace list of corner pairs. The arrow's two branches collapse into a ternary that picks between two corner lists. This needs the QPolygonF and initializer_list headers. I route the points through a QList<QPointF> so QPolygonF can be constructed from it.

I could instead have each caller build a QPolygonF and call QPainter::drawPolygon directly. That would change how the shapes are drawn, though, because drawPolygon has its own fill-rule parameter and path handling, and every site currently calls drawPath. Keeping a QPainterPath return means each drawPath call stays the same and only the construction moves. A variadic template or a helper that also sets the pen and brush would be more than this needs. The pen and brush differ per shape and sit naturally around the drawPath calls, and that ordering stays as it is.

The detail to get right is that addPolygon has to give the same outline as the hand-built sequence. addPolygon starts a fresh subpath at the first point and draws lines to the rest, which is what moveTo plus lineTo did. The first corner is not repeated in any list, so the explicit closeSubpath still supplies the closing edge, exactly as before. Corner order must be kept exactly, including the arrow's, because it decides the outline and the joins. The path's fill rule is unaffected, since it is never set. Curved shapes and rectangles drawn with drawRoundedRect or similar calls do not fit the helper and stay untouched.

Nothing outside this file should depend on these painters' internals, because the helper is local. The same cleanup is happening in the in-place editors, where CInPlaceList::keyPressEvent and CInPlaceEdit::keyPressEvent now share one key-handling routine. That work is separate from the icons and needs no coordination here.

A test should render each affected icon into a QImage at its native size, and probably at a scaled size too, and compare it pixel-for-pixel against the output from before. Comparing the elements of each QPainterPath works as well: the same element count, types and coordinates, with a closing line back to the start. The arrow should be checked in both the down and the up direction, since those were separate branches.